The Environment test file does not follow the project's formatting rules. Several lines run past the column limit: a gtest failure message streamed onto an assertion, a range-for over a braced list of folder names, a `useMainBundle` call with two key/value pairs, and some `writeFile` calls with long bundle paths. The module's own header is also not set apart from the other includes. The file should be brought in line with the project's formatter output so that a formatting check passes cleanly and it matches the other sources. No test behaviour should change.

This file checks how the environment layer works. It covers developer-build detection from the bundle identifier, where the application support and installed-records paths resolve, trimming of the distribution URLs, and resource lookup across the main bundle and the resource bundles. All of that logic is fine. The problem is layout. A handful of lines are too long. "catalog/Environment.h" sits directly on top of "platform/PropertyList.h" and "support/ScratchHome.h" with no gap, so the formatter sees them as one block. The project treats a source file's primary header as its own group. The same pass is probably going across other test and source files at the same time, for example the OperationsLog and Bundle tests and the PropertyList reader, so this file should end up matching them.

I want the exact output the formatter gives, not hand wrapping that only looks close. Hand wrapping would drift the next time someone runs the formatter and would make the check fail. In practice that means the following. Put a blank line after the Environment.h include. Move the streamed `<< c.info.value("CFBundleIdentifier")...` onto its own continuation line under `EXPECT_EQ`. Break the range-for so the braced initializer list of the three folders moves to the next line. Break the `const QString path =` assignment before `useMainBundle`, with the second pair aligned under the first. Push the `"second"` and `"first"` arguments of the long `writeFile` calls onto continuation lines.

String literals must not be split. The formatter does not break them, and splitting a path like "/MarloxStudio_MarloxStudio.bundle/Contents/Resources/shared.json" by hand would just make it harder to read and search. That is why those calls wrap at the argument boundary instead. The gtest streaming operator also needs care. The message has to stay attached to the same `EXPECT_EQ` so failures still report which bundle identifier was being tested. The same goes for the `<< folder` on the directory check, which already fits and stays as it is. The include reorder is only a blank line. The order of the three headers stays the same, so nothing changes for compilation.

Nothing else in the file changes. The test names, the `Case` table, the expected paths such as supportRoot() + "/MarloxStudio/installed.json", and the `candidateResourceBundles()` counts of 2 and then 3 all stay as they are. Lines that already fit, like the `applicationSupportDirectory()` comparison split over two lines, are already in formatter shape and should come out identical. If the formatter wants to touch anything beyond the long lines and the include gap, I should look at that before accepting it, because it could mean the configuration is not what I expect.

For verification, the existing suite is the pin. Every test in this file should build and pass exactly as before, because the tokens are unchanged and only whitespace moves. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this work is meant to establish and keep.